HybridWindow::Analyse allocates a fresh heap vector on every call just to hold the windowed samples. This runs once per adaptation cycle for each window, so allocating in this per-frame path is wasteful. The analysis should use no heap memory and give identical results.

Analyse builds a std::vector of order_ + block_ + nonRecursive_ doubles, multiplies history_ by window_ into it, then takes its data pointer for the recursive and non-recursive dot products. The only reason for the vector is that the size is a runtime value. The three windows are built with literal non-recursive lengths of 35, 20 and 30, so the largest total is known at compile time. I'll name those lengths as constants in this header, derive kLongestWindow from the synthesis window's order, block and non-recursive part, and use it to size a stack array in Analyse. A reused member buffer would also work, but a fixed array keeps Analyse free of extra state.

The risk is a window longer than the array. A static_assert checks that the weighting and gain totals fit within kLongestWindow, so a later retune fails to compile instead of overrunning the stack. The CoderState and EncoderState constructors must pass the new constants in place of the literals. Tests should confirm the autocorrelation output is bit-identical for all three windows.